Today the main expression and the "@" substitution text reach the lexer exactly as typed. Input written in other character forms, such as a unit in "6畳" or "20°C", is not read the way the plain equivalent is. Typed input should be normalised before parsing. Any error highlight must still point at the right span of what the user actually typed.

Right now `yygo`/`f行評価` copies the typed main text into `s退避入力式` and the substitution text into `s退避項書換`, and the lexer reads those copies directly. Error positions come out as offsets into those copies, which are the same as the typed text. I want to fold both copies in place with `f入力折畳み` before reading starts. Doing this once at the entry is simpler than teaching `yylex` every variant spelling. Folding can change lengths, though. Once the copies are folded, the positions the lexer reports are offsets in the folded text, not in what the user sees.

So each text needs its own record of how to map back. I add `t入力式対応` and `t項書換対応` as members next to the saved texts. In `L終了_proc`, after the positions are settled, I convert the main and substitution error ranges back through them with `f元へ`. One edge case needs checking: the substitution position can be `RCL_無効位置` with length 0, and `f元へ` probably has to leave it unchanged. The `yygo` comment must now say that positions refer to the typed texts. Tests should cover an error after a fold that changes length, in both texts, and should check that the reported range lands on the typed characters.